Today the simulated venue can only move forward by stepping through time. When nothing happens for hours, such as overnight or between sessions, getting past that stretch means running the random walks through every event of it, even though nobody is watching. We want a way to skip an idle stretch cheaply. The skip must never pass a timer, a recorded history row or an injected quote batch. It must refuse to go backwards. The random walks should pause over the skipped stretch and afterwards carry on exactly as they would have from where they stopped, only later. Callers also need to be able to ask when the next scheduled thing is due, so they know how far they may skip.

Right now Venue::advance_to drives the market and clock forward together and delivers every event up to the target time. An idle gap therefore costs as much as a busy one, because every random-walk step is generated and handed to the observer. Nothing in Venue reports how far ahead it is quiet. The clock knows its next timer through next_due(). The market knows its next recorded time, which covers replayed history and injected batches. Nobody combines the two.

I'll add Venue::next_scheduled(), which returns the earlier of clock_.next_due() and market_.next_recorded_time(), or nothing when neither has anything queued. A walk-only venue returns empty because the walks are not "scheduled" in this sense. Venue::jump_to(t) throws invalid_argument when t is before now. It throws logic_error when a timer falls at or before t, since jumping onto a timer would skip it. Otherwise it moves the market with market_.jump_to(t) and then the clock with clock_.advance_to(t), which fires nothing because no timer is due. The market side has to refuse a jump that reaches a recorded row or an injected batch, and it has to shift each walk's pending time rather than replaying it. That shift is what "pausing" means. Pausing is better than fast-forwarding or reseeding because the sequence of prices stays identical, only later, so a run with a gap stays comparable to one without. The market internals are being reworked around streamed history files anyway, so next_recorded_time and jump_to probably belong there and need a look.

The test should build two venues from the same seed. Run both for a minute, then jump one to just before a scheduled item, and check that no events came out. Advance the jumped one past the gap and compare it event by event with the unpaused one. The bids should be equal, and each time should be offset by the gap: the jump's end minus one minute. It should also check both throws: jumping onto a timer, jumping onto an injected batch, and jumping backwards. It should check that an injected batch earlier than a timer becomes the next scheduled time.